The viewer's main window currently does everything involved in showing the picture itself. It owns the stack that swaps between the "open a picture" hint and the scroll area. It tracks fit-to-window versus a fixed zoom, sizes the control, pans on drag, and zooms toward the pointer with Ctrl and the wheel. All of this is mixed in with menus, documents and background work, which makes the window hard to follow and the view hard to test on its own. The viewing behaviour should live in one self-contained piece. The window's zoom, status bar and actions must keep working exactly as they do now.

Right now TViewerWindow builds a QStackedWidget holding a placeholder QLabel and a QScrollArea around the TKvPictura. It keeps FFitToWindow, FZoom and the drag state (FDragFrom, FScrollFrom, FDragging). LayOutPicture sizes the control: the viewport in fit mode, otherwise the picture at the zoom factor. The window also installs itself as an event filter on the viewport and the picture, and eventFilter hands off to ViewEvent for panning and wheel zoom. Because of this, the window has to know scroll bar and wheel details that have nothing to do with its menus or its document.

I am moving all of that into a new TPictureView widget. It is built around the existing FPicture and parented to FForm, so the form still owns the control and its Convert box. The window keeps ZoomFactor, ZoomTo and View as its public face, which means existing callers and tests don't change; they just forward to FView. View stops being inline because the header no longer knows QScrollArea's owner. Rather than have the window poll after each layout or zoom, the view emits ZoomChanged, which the window connects to UpdateActions and UpdateStatusBar. It also emits LaidOut, which is connected to UpdateStatusBar. The LaidOut connection is made after CreateStatusBar, so the status bar exists before any layout reaches it. The ZoomSteps include probably moves to the view along with the clamping.

Two things still need a look. The remaining window code must not touch the removed members; OnZoomIn, OnZoomOut and the fit action probably now go through FView. The placeholder text and the arrow-key focus policy must survive inside the view. Tests should pin down several things: ZoomTo clamps to the zoom steps' limits and keeps the point under the anchor fixed, the fit mode tracks viewport resizes, zoom changes update the status bar and action states, and the placeholder shows only while no picture is open.